Today the still-image bus faults (the interface-type failure and the lock failure) and the listing count are kept per process. Setting a fault in one process therefore has no effect on escapes or listings in another, and the count only covers one process. They need to live in the shared device state so every process sees them. They should also reset together with that state, and be saved and described along with it.

The escape handler decides whether escape 2 (interface type) fails by calling EmuBusInterfaceTypeFails(). That function reads a process-local Bus object behind its own mutex, which is separate from the ScannerModel the handler already holds. I plan to move listings, interfaceTypeFails and lockFails into device.bus of the shared ScannerState. Once they live there, the handler can read device.bus.interfaceTypeFails straight from the device state it is already working on. That takes out a second lock and a second source of truth, so the include of DeviceListScript.h can go. The EmuBus* accessors remain, but they now go through EmuScanner().WithState. EmuBusReset disappears because the scanner's Reset covers the new fields.

Other pieces have to move with this. The state serializer needs the new fields and a version bump, and DescribeScenario should list them. A test should set the interface-type fault in one process and expect E_FAIL from escape 2 in another. It should also check that the fault clears after a reset and that a missing device still reports EmuDeviceGone first.